During an interpreter run, the run loop brings the audio unit forward every time enough master-clock time has piled up, and again whenever an until-quiescent run makes progress. This runs the audio unit often for no benefit and costs time. The audio unit should run only when something outside the interpreter can observe it. Its resulting behaviour must stay exactly the same however the time is split.

Today, inside run_loop, step 18 adds each step's delta to g_br.apu_pending_master. Once that passes s.apu_flush_thresh it calls bridge_apu_flush, which takes the APU lock and runs apu_run_cycles right away. Step 19 flushes the same way each time an until-quiescent run sees a new write or dynamic epoch. Nothing inside the interpreter reads the audio unit between these points, so the immediate runs are wasted work. I'll have these two run-loop sites book the time instead. The booking path does the same catch-up arithmetic and guest-cycle planning as a real flush and adds the result to an owed count. bridge_settle_beam then runs the owed cycles, along with every ordinary bridge_apu_flush, which settles first so booked time stays in order. The booking path also has to skip the noapu case, SA-1 or extended-timing ownership, and a missing APU. In those cases it probably falls back to the normal flush.

The ordering in call_bounce matters. Right now it settles the beam and then flushes past the threshold. With booking, the flush must come first and the settle after it. A test should check that the audio output and port values are bit-identical with and without booking, including across calls and at the end of a run.